The table environment now carries an expression compiler for SQL-defined features, but this tool's engine site still builds its environment with only five arguments. As a result its tables get no compiler. It should run with the real SQL compiler, the same way the other engine hosts do.

TEngineTowns builds its TVdbTableEnvironment from the page manager, file system, client id 1, last-error holder and a TvuServices bundle made from its clock, sleeper and random. The environment now has an Expressions slot, a pointer to an IVdbExpressionCompiler, and this site leaves it unset. Probably it stays null, so anything that has to compile expressions from a table definition has nothing to call. Tables opened here could then fail, or quietly act differently from the engine's own sessions.

The fix is to pass the remaining constructor arguments explicitly: tilNone, kVdbDefaultBlockSize, and the address of the shared VdbSqlCompiler(). This also means including sql/VdbSqlCompiler.h. I'm not swapping in a stub compiler, because this site opens real tables and should see what the engine sees. tilNone and the default block size are meant to keep everything else as before, though I still need to check that these really are the defaults the five-argument form used. The other harnesses, fuzzers and tools get the same edit. A test should open a table through this site and check that it works end to end with the compiler present.